Reading a compressed data file costs more than it should. The decompressing thread writes each piece into its own memory. The CSV reader then copies those bytes again into a separate buffer that it allocates, and before each read it shifts the leftover partial line to the front of that buffer. For large zstd or gzip recordings this second copy is pure overhead. The reader should check rows straight from the decompressed data. The results must stay exactly the same as today, both for files the archiver writes as many frames and for single-frame files made by the zstd command.

Right now `attach` always allocates a buffer of at least `csv_reader_min_buffer` bytes. `fill` moves the unread bytes from `begin` to the front of it and asks `byte_source_read` for more behind them. When the source is threaded, that call only copies out of the thread's two pieces. So every decompressed byte is written twice, and partial lines are moved on top of that. The byte source is gaining a way to hand over a whole piece in place. It copies the caller's kept bytes into the room in front of the piece, at most `max_row_size`, and gives the previous piece back to the decompressor. The reader has to work with that.

I'll key everything on a new `owned` pointer instead of overloading `buffer`. When `attach` sees `source.threaded` it returns without allocating anything, so `owned` stays null. `fill` then calls `byte_source_next_piece` with `buffer + begin` and `end - begin`. If it gets data, it points `buffer` at the piece and resets `begin` and `end` to zero, so the new count of got bytes probably lands in `end` through the existing success path. At the end of input or on failure, the header says the previous piece stays as it was, so I leave `buffer`, `begin` and `end` alone. The plain-file path keeps its memmove and read, unchanged. `csv_reader_close` must free `owned` rather than `buffer`, because `buffer` may now point into the source's pieces.

The order in `attach` also changes. The source is now attached before the allocation, because whether to allocate depends on it. If malloc fails, I close the source but first clear `owns_fd`. That keeps the existing rule that after a failure the caller still owns and closes the descriptor. In the threaded case `capacity` stays zero, so anything that uses it, such as a row-too-long check, still needs a look. Whatever keeps a pending line within `max_row_size` must hold too, since that is all the room in front of a piece.

Tests should check that lines straddling piece boundaries are read whole, and that output matches the plain file. They should cover both frame shapes: archiver-style frames of `compressed_frame_content` bytes each, and one frame holding the whole text, which the source streams instead of decompressing at once. The test helper needs to produce both shapes.